The function that collects sweep targets from a figure's entered inputs is one long loop. It holds a branch chain covering every input type: number, integer, text, vector and matrix. Each branch does its own parsing, filtering and labelling inline, and the results go into three unnamed lists. The code is hard to read, hard to review, and awkward to extend when a new input type should become sweepable. I want the per-type logic pulled apart so each type's rules can be read on their own. The targets produced, their labels, their order and the caps must stay exactly the same.

Today `sweep_targets` walks `ctx.entered`, looks up each `FigureInput`, and branches on `fi->type`. Number and integer inputs share one branch. Both read the text and split off a unit with `split_number_text`. After that a nested `if` either records the written unit for numbers, or requires no unit, a magnitude within `MAX_EXACT_INTEGER` and a whole value for integers. Text inputs go through `text_targets`. Vectors and matrices are coerced with `coerce_input` and expanded entry by entry with `entry_target`. The results go into lists called `a`, `b` and `c`, and the meaning of those lists only becomes clear at the end of the function. There, scalars come first, then up to `MAX_TEXT_TARGETS` text and vector entries within `MAX_TARGETS`, and matrix entries only if nothing else qualified. The logic is right, but everything is tangled into one body full of `continue`s.

I plan to give each input type its own small function with the same shape: it takes the figure input and the entered value, and appends to a struct of three named lists. The names make the priority visible: scalars, numbers in lists and texts, and matrix entries. A constant table maps each type string to its function, and the loop does a linear lookup in that table. I prefer a table over keeping the if/else chain and just calling helpers from it. The table puts the set of sweepable types in one place, and a comment beside it can say that choices, booleans and edges give no target. A map or virtual dispatch would be heavier than five entries need.

I need to make sure the split keeps behaviour exactly. Each old `continue` skipped only the rest of its own branch, and nothing followed the branch chain in the loop body, so an early `return` in a helper is equivalent. The old vector and matrix conditions tested `fi->declared` together with the type. When that was false the chain fell through, but no later branch could match the same type string, so nothing was produced. Returning early on a missing declaration gives the same result. Splitting number and integer into two functions duplicates the parse step, but that is cheap. It also removes the awkward nested type check, and the integer filter reads as one guard.

Some edge cases stay as they are because the code moves unchanged. The matrix size check still multiplies by `m[0].size()` only after `m.empty()` is ruled out. Vectors over `MAX_VECTOR_ENTRIES` still give nothing, and only the first `MAX_VECTOR_TARGETS` entries become targets. Labels keep their text: "entry N" for vectors and "row R column C" for matrices, both 1-based. The table compares `std::string_view` against `fi->type`, which should compare by content. I'll confirm `fi->type` is a `std::string`, or something else comparable with `string_view`.

Nothing outside the anonymous namespace needs to change. The helpers and the table sit just above `with_swept_value`, and `sweep_targets` keeps its signature. The final merge code only switches from `a`, `b` and `c` to the named fields.

Tests should pin the current output so the refactor can be checked. Scalars should come before text and vector entries, even when entered later. The number of text and vector targets should be capped by both limits. Matrix entries should appear only when no other target exists, and be trimmed to `MAX_MATRIX_TARGETS`. Integer inputs with a unit or a fractional value should be skipped. Number inputs should carry their written unit, or fall back to the declared one. An undeclared vector or matrix, and an input of an unlisted type such as a boolean, should give no target. Labels should be compared as exact strings.